A direct client can open as many connections as it likes unless an operator sets a per-address cap. The server also has no limit on how many requests wait for a handler. Notices about trouble outside any request, such as server-level problems, are never reported. Set a sensible per-address cap by default, but not behind a trusted proxy, where every connection comes from the proxy. Bound the request queue in proportion to the thread count. Send server notices to the error reporter. The metrics listener should use a single thread.

Right now serverConfig copies options.maxConnectionsPerAddress straight into ServerConfig, and that value defaults to 0, which means no limit. Options now holds that field as an optional and adds connectionsPerAddress(). An explicit setting wins. When it is unset, the cap is 64 for direct clients and 0 when trustForwardedFor is on, because behind a proxy one address carries everyone. I call that method instead of putting the default logic here, so the rule lives with the options. ServerConfig has gained queueLimit, which defaults to 256, and I fill it with 64 times options.threads so the backlog grows with the handler pool. HttpServer::start takes an optional Notices callback. In serve I wire it to errors.report so trouble outside any request ends up where other errors go.

startMetrics currently sets threads to 2, with a comment about a warning from the old server library. The adapter now runs its own pool for the handler, and the metrics handler never waits on the database, so 1 thread is enough.

Tests should check that serverConfig yields a cap of 64 when the option is unset and the proxy is not trusted. They should check 0 when it is trusted, and that an explicit value, including 0, passes through. They should also check that queueLimit scales with threads.